When a converter answers but the reply is unusable, the Modbus component ends the request with OnNoReply only. Typical causes are a bad CRC, another slave or unit id, or a wrong function, length or echo. To the application this looks exactly like silence. An operator facing a line where every answer is refused cannot tell a dead converter from a miswired or misaddressed one. The application should be told, before the request's no-reply handler runs, that a frame came back and why it was refused.

Today, when a request ends as NoReply, the dispatch item carries only the request, the ending and an exception code. Whatever FrameFault the transport found is lost before the pump calls r.OnNoReply. The finishing path already has a fault at hand, so the fix is to carry it through. EndRequest takes it as an extra defaulted argument, and the Dispatch item gains a field that defaults to None. Because of those defaults, the other callers of EndRequest keep working without edits.

When the item is delivered, NoReply alone checks IsRefusedAnswer(item.fault). That helper filters out faults that are not a refused answer, such as a request that never went out or a link that failed under it. Only then is the component-level OnRefused raised, with the tag, the start and the fault, and CallReply(r.OnNoReply) still follows. I copy q->OnRefused before calling it and wrap the call in Guarded, the same way other handlers are run, so an exception or a reassignment inside the handler cannot break delivery. I chose an event on the component over a per-request handler because the refusal is a line-health matter. The form uses it to update the lamp and the status line, and the header documents that OnRefused comes before OnNoReply. A test should spoil answers with each fault and check that OnRefused fires once, before OnNoReply. It should also check that a plain timeout or a closed link does not raise it, and that a None fault never does.